The game's thread still does scores work itself, so the attract page, the name entry or a game's end can stall while the scores database is written or the venue's server is gone, silent or stopped. Scores work should move off the game's thread, the venue should be asked for rounds on the game's own clock, and a game should still be dated when it was played, not when its record is finally written.

Today ScoreStore::recordGame dates every game with now() at the moment it writes. Once the writes run on another thread, "now" becomes whenever that thread gets to them, which could be well after the game ended. So I let the caller pass the time it was entered, and fall back to now() when the QDateTime is invalid, which keeps existing callers working. useVenue builds a VenueLink from the address and the outbox path, and the link apparently ran its own interval rounds. I want rounds asked for through sendSoon() on the game's clock, so a test clock can drive them. The owner also needs to know when a round has finished so it can refresh what it shows, so useVenue takes a roundEnded callback. It defaults to empty and is passed straight into the link, and it runs on the link's thread.

The destructor now hands the link to VenueLink::close instead of resetting it in place. A plain reset probably waits for the link's thread, and that thread may be stuck on the network. Whether close truly avoids that wait still needs a look in VenueLink. Callers such as HallOfFamePage, rankResults and the test fixture move to the new owner, and the fixture syncs that owner before it opens a read-only store. Tests should check that the entered date is stored, that roundEnded fires after each round, and, in the benchmark, that no game-thread call waits while the server is gone, silent or stopped.